Applying a gallery item that points at a reference image file currently fails silently when that file has been moved, deleted or become unreadable since it was added. The user sees nothing happen. They should instead get an alert that names the file and gives the error, so they know why the reference did not load. The new-folder rename path should also stop discarding its result unmarked.

In ApplyGalleryItem, a non-preset item calls GalleryMedia().applyReference with the item's file, source width and height, and the redraw flag. Its returned status is thrown away, so a missing or unreadable file looks like a click that did nothing. I'll return early when applyReference is unset. Otherwise I'll capture the QVStatus and, on anything other than kQVNoErr, show QVErrorAlert titled "Velmora 3 UI". The message quotes item->file.path and includes the numeric error, which means I need to include <string> for std::string and std::to_string. This follows the alert-with-path-and-code style the chart folder batch is adopting. I'm not adding a special case for cancellation here, because applying a reference has no panel to cancel, unlike saving curves.

NewFolder's TKListEditCell call also returns a status. Failing to enter edit mode is harmless because the folder just keeps its default name, so I'll wrap it in QVIgnoreStatus with a comment rather than alert.

A test should stub applyReference to return an error and check that exactly one alert appears with the path and code. It should also check that a kQVNoErr return shows no alert, and that a preset item never reaches applyReference.